The comment over the helper that fills in the parts the shipped Cessna lacks only says "the editor" sets them that way. It should name which Airwright routines set those values and which test fails if the two drift apart. That way a maintainer who changes either side knows where to look.

absent_parts writes down what Airwright holds for the Cessna's missing parts. That covers wing 3 and fin 2 with their fewest elements, wing 3's left piece mirroring its right, and pylon 1's root on engine 1's thrust centre. The comment credits all of this to "the editor" without saying where. If surface_screen, copy_foil or place_pylons change, this helper falls out of step with them. Nothing in the comment says that TheShippedCessnaSavedUnchangedIsTheShippedFile in tests/airwright/test_Init.cpp is the test that will catch it.

I only rewrite the comment to name those three routines and that test. The code stays as it is, including els[8] and els[9] at 4. I am not calling into Airwright's code, because the helper is meant to be an independent statement of what the editor keeps. mirrored_pair gets the same note pointing at copy_foil. No new test is needed, since the named test already pins the agreement down.